Under a service manager with a watchdog, the server can only report that it is alive if it can tell a working task scheduler from a stuck one. Today nothing outside the scheduler shows whether its supervisor loop is still making progress. Separately, at shutdown the tasks are stopped and then Redis is closed. A lease claim still in flight then fails, and a stopped task either runs anyway (with lease fallback set to run) or logs a "lease unavailable" outage. Neither should happen.

The watchdog that will live in the application needs a progress signal from the scheduler: a count that keeps rising while `running()` is true. I add an atomic `turns` counter to `SchedulerState` and expose it read-only as `TaskScheduler::supervisorTurns()`. Relaxed ordering is enough because the watchdog only compares successive values. `superviseLoop` bumps the counter once per round and again for every task name it visits. A round with many names, or with slow starts, still shows movement, and a short round still shows at least one step. The supervisor goes round at least every 100 ms. A count that stops while the scheduler is running therefore means the supervisor is stuck. When the scheduler is not running, the watchdog callback returns nothing, so an ended supervisor is not treated as stuck.

In `claimMoment`, an `Unavailable` claim currently goes straight into the outage path. It may run on fallback and it may log the outage. The shutdown order (stop the tasks, then close Redis) makes that path fire wrongly. So when the claim is unavailable and the task's status is no longer `kTaskRunning`, I return `Skip` before the outage logic. I check the status only after the claim, because the stop can land while the claim is in progress. The test should have the claimer itself call `stopTasks()` and return `Unavailable`, with fallback set to run. It then checks that the task ends, that there is exactly one claim, zero runs, and no "lease unavailable" line.